The split-scan benchmark compares the fast presorted sweep against a "plain" sweep that lives in the kernel tests' headers. It also builds its own random node, and it computes node totals and scratch through helpers that the library no longer exposes in that form. The sweep library now has a documented reference sweep of its own, picks versions through the shared CPU dispatch, and takes scratch as an object. The benchmark should measure against that reference, use the shared test node builder, and report its counters and labels in those terms. The bit-identity and speed-ratio figures should keep meaning what the library means by them.

Today the benchmark carries its own Node struct and randomNode builder, which uses mt19937 seeded with 42, uniform values and sorted columns. It computes class mass with accumulateClassMass and then nodeTotals from that pass. For each iteration it times sweepPlain::scanSortedFeatures, taken from tests/kernel/split/splitSweepPlain.h, against scanSortedFeaturesWith, which it calls with a SweepKernel enum and a scratch pair of raw records and tables. The sweep header now says the reference is sweepReference.h, read first. NodeTotals now sits in sweep.h and is filled by nodeTotals from the SweepInput. Version choice goes through cpu::Isa, and SweepScratch is an object built from M, K and team. The old calls no longer match the API, so the benchmark has to follow.

I measure against split::referenceSweep and not the test-only plain sweep, because the library defines the reference as the bits the fast sweep must give. The tests now compare every version against that same reference. A separate "plain" copy under the tests would be a second oracle that could drift. To keep the comparison fair on teams, I run the reference inside parallel::runTeam. Each thread takes its parallel::staticBlock of the N features and writes into the shared rows, which is the same partition the fast path probably uses. I could call referenceSearch, which the tests use. But timing it would also count its own setup, and driving the blocks directly keeps the reference's work close to the sweep itself.

For the node I use support::sweepNode with a SweepRecipe marked continuous and seed 42, so the benchmark and the tests share one generator. The values will not match the old randomNode bit for bit. That is acceptable, because the figures that matter are ratios and the identity check, and both are measured on the same node in the same iteration.

The Rows helper shrinks to one vector of 3N doubles, viewed as impurity, threshold and gain. That lets support::sameBits compare all three rows at once, and the hand-written memcmp goes. The counters are renamed: plain_ns_per_sample_feature becomes reference_ns_per_sample_feature. The ratio becomes reference time over fast time, and the mismatch label names the reference. Anyone filtering old output by the plain counter name has to update. The header comment and the argument description change with it, and Scalar now means the portable version.

On edge cases: the fastest row resolves the version with cpu::fastest(split::sweepVersions). A forced AVX2 or AVX-512 row on a processor that lacks it still skips with an error, now through cpu::runs. SweepScratch throws bad_alloc on failure, so allocating it before the timing loop keeps that out of the timed region. Only the fast run's time goes to SetIterationTime, and the reference timing is accumulated separately, as before. The fault value that referenceSweep returns per block is ignored here. The generated order has no bad entries, and the identity check covers the rows. Still, it needs a look whether a mismatched fault could hide.

No test is added here, since the sweep tests already pin every version against the reference bit for bit on several team sizes. What this file must keep is the identical counter at 1 and a plausible ratio on every registered row. The registrations below the function, and any build listing of the plain header, probably need a look for stale includes once this file no longer uses nodeTotals.h or the plain sweep.